When a plugin is destroyed, the host may unload its library right away. Storage that property trees keep for later use stays allocated and is lost when the module goes: the calling thread's parked context, the pages the thread keeps, and page runs the cache holds while they are fully idle. Before unload, all of this idle storage should go back to the system. Pages that live trees or other threads still use must stay intact, and the next tree must still work.

Today the page cache gives a run back to the system only in `Return`, and only when the run's `cachedCount` reaches `PropertyPagesPerRun` while `idleCount_` is above `PageCacheBound`. Below that bound, fully idle runs stay cached. Each thread also holds pages in `threadPages`, which go back to the cache only when `ThreadPagesGuard` runs at thread exit. The thread's parked context keeps its pools as well. When `EntryDestroy` deletes the plugin and the library is unloaded, all of that is stranded. I'll move the loop body from the guard's destructor into a helper, so an explicit release can hand the thread's pages back without setting `closed`; the thread keeps working afterwards. The cache then needs a pass under its mutex that releases every run whose pages are all cached, whatever the bound.

Walking `idle_` is tricky. Releasing a run unlinks its pages, and the saved `next` may be one of them. After each release I restart from `idle_`. That rescans pages already checked, but only fully idle runs are released, so the loop still ends. Order matters at the top level. The parked context has to be destroyed first, with its pages uncounted from the thread's total, so its pool pages flow back before the thread list and the cache are drained. That part belongs with `PropertyContext`, as a friend, and the plugin calls it after `delete plugin`. A test should check that the run count drops and no remaining run is wholly idle. It should also check that the pages in use are unchanged, a live tree still reads back its data, and a fresh tree works afterwards.